INI settings files that people edit by hand are not read the way INI files usually are. Section and value names only match in the exact case. Lines starting with '#' are not treated as comments. Comments and stray lines are lost when the file is saved. Text before the first section makes the whole file count as empty, so saved settings vanish. Hand-edited settings should read reliably and survive a rewrite.

Today `AppStorage::find` and `WriteString` compare group and value names with plain `==` and `!=`, so "[ form_test ]" never matches a "Form_Test" window. The INI `Parse` trims each line and skips blanks and ';' lines, and it seems to give up on text it cannot place. The old test even expected a broken file to be read as empty. Case-insensitive matching is right for INI but not for the XML store, so I won't change the comparison for every store. Instead I add a virtual `NameCaseSensitivity()` that defaults to case-sensitive, which the INI store overrides, and a private `sameName` that `find` and `WriteString` both use. An existing entry is then updated in place under the file's spelling rather than added a second time.

To keep comments and non-value lines, the INI store holds each one as read, under a name that no caller can produce. `ValidNameChar` refuses a leading '#' so that a name is never read back as a comment. Other edge cases are a byte-order mark, CR LF line ends, a value containing ';' or '#', and blanks around '='. `Flush` should also create a missing settings folder. A test should load such a hand-edited file and check the values read. It should also check that comments, stray lines and other sections survive the rewrite, that each name appears once, and that no CR remains.